The communication object does far more than run the PBX link. It holds the periodic timers and hook plumbing for call control, reminders, automatic triggers, attendance checks with the database backup, voicemail, trunk seizing, event and contact photos, IoT polling and video restart. It also runs its own copy of the web programming list sending. Every new area therefore means editing it, and the web sending duplicates the desktop sending logic. It should keep only the link duties. Each area should own its periodic work, and the web list should go out the same way the desktop list does.

Today `ConfiguraComponentes` builds a long table of timers. Besides the link's own timers (clock, tickets, modem, serial, timeouts and so on), it carries `tmControles`, `tmRecados`, `tmAcionamentosAuto`, `tmPontos`, `tmVoiceMail`, `tmOcupaTronco`, `tmFoto`, `tmFotoAge`, `tmIoT` and `tmVideoRestart`. Each of their handlers calls a matching `Ganchos` entry, four of them through the local `semFalhas` wrapper that swallows exceptions. `tmPontos` also calls `VerificaBackup`, which is the only reason `Backup.h` is included. The form holds the photo codes, the photo file names and `EstadoEnvioWeb`. It also runs its own web sending state machine: `tmEnviaProgsWebTimer`, `quadroWeb_`/`linkWeb_`/`entradaWeb_`, `InterrompeEnvioWeb` and `EnviaProgramacoesWeb`, all driven by five `Ganchos` callbacks that the programming area fills in.

That web sender repeats work the programming sender already does. It appends the `FE FF` end marker, sends one packet at a time, waits for the acknowledgement, drops the head entry and clears the list at the end. Keeping two copies means two sets of rules about when to stop and what to keep. I want to reuse the existing sending class, parameterised by which list it drains, with the 50 ms pace for the web case and 300 ms otherwise. The web instance gets its own link view, so it knows which packet it sent last. The form then keeps only `ConfirmaEnvioWeb`, which forwards the acknowledged frame number to a single `Ganchos.ConfirmaEnvioWeb` hook and returns false when that hook is unset. I could keep the area timers on the form and just tidy them, but that leaves the form knowing about every area. Instead, each area will create its own timer parented to the form, so it lives exactly as long as the link object. The header comment should say that.

The shared exception swallower moves to `core/util/TimerTarefa.h` as `SemFalhas`, so the areas can use it too. The one remaining use here, in `tmReconectaTimer`, switches to it. The start loop shrinks to `tmDataHora` and `tmAcordaAcessos`.

Some behaviour must survive the move. `tmControles` first fires after 10 s and then every second. `tmPontos` first fires after 1 s and then hourly, and it also triggers the backup check. `tmIoT` uses the larger of 1000 ms and `Vek->IoT.IntervaloTempo`, and stops itself when IoT is off. The photo and trunk timers are single-shot. Video restarts every ten minutes. For the web sending, the busy range 3 to 5 and the disconnected state 0 still have to give their messages. A sending the link gives up on must stop and keep the rest of the list, as it does now. `FinalizaComunicacao` no longer calls an interrupt here, so the web sender has to notice a dropped link through its own link view; I need to check that it does. Re-registering must not leave a stale sender behind, so the old one is deleted and the hook captures a guarded pointer.

Other places need changes too. The header loses the moved timers, the photo codes, `EstadoEnvioWeb`, `EnviaProgramacoesWeb` and `UsaBufferEstendido`. The `Ganchos` struct probably loses the per-area hooks and the five web hooks. Callers of `frmComunicacao->EnviaProgramacoesWeb`, and anything that sets `CodigoFotoEvento` or `CodigoFotoContato`, probably need updating. Each area's registration must start its own timer.

Tests should check the following. `ConfirmaEnvioWeb` returns false for a frame that is not the web sender's last packet, and false when no hook is set. A web sending reports "disconnected" in state 0 and "busy" in states 3 to 5. It sends one packet per acknowledgement and clears the list only after the end marker. A sending the link abandons keeps the unsent entries. The area timers keep firing, at their old intervals, as long as the form exists.